In the DXF output, filled quadrilaterals and triangles are written as SOLIDs with their corners exactly as given, with no cut to the graphics area. A shape that reaches far beyond the area, up to a million widths away, therefore spills across the drawing instead of stopping at the area's edge, as the other outputs do. Filled rectangles are trimmed, but one lying wholly outside the area still produces a turned-over SOLID. Every fill should end at the graphics area, and a fill that misses the area should leave no mark.

In filledRequest, once the fill style is 4, request 7 writes one SOLID from corners fx/fy 1 to 4, with the third and fourth swapped. Request 11 writes one SOLID from three corners, repeating the third. Neither is trimmed. Request 9 takes the max and min of its corners against devX1/devY1/devX2/devY2. That trims a rectangle that overlaps the area, but nothing checks for an empty result. A rectangle entirely off one side gives l > r or lo > t, and the inverted box is still written.

I will use the shared area-clipping helpers from area_clip.h rather than write the clipping math again here. AreaClippedShape returns the request 7 or 11 shape already cut to the area. AreaClippedRectangle returns an optional box, which lets me skip the empty case cleanly. A cut triangle or quadrilateral can have more than four corners, and a SOLID holds at most four. So the single-SOLID form cannot stay. I will fan the shape out from its first corner, two edges per SOLID, which works because the cut shape is convex. For corner k, the SOLID uses corners 0, k, k+1 and min(k+2, n−1). When the last group has only a triangle, the fourth corner repeats the third. Because the third and fourth DXF corners go crosswise, I pass them swapped, as the old quadrilateral case did.

Edge cases: with fewer than three corners the loop writes nothing, which covers shapes that miss the area. Three corners give one triangle SOLID, and four give one SOLID, so a shape lying fully inside the area looks as it did before. Five corners give one quadrilateral and one triangle. A shape exactly on the area's edge may still be written as several SOLIDs that share edges. Each call to cutSolids recomputes the cut shape, and that is cheap.

For tests, the far-shapes suite should include a rectangle running from the middle of the area out a million widths, and its rendered image should match the expected region. The DXF reader rendering probably needs a one-pixel allowance, because fills can reach a pixel past lines drawn along the same edge. The existing triangle and circle far shapes should show that requests 7 and 11 now stop at the area.